The database connection class still hands raw prepared statements to any caller, and each caller has to run them, check errors and step through the rows itself. This happens in the guest import, the label code, the seed data writer and other places, and each one does it a little differently, so errors get missed or reported badly. Callers should be able to do a few things through the connection without touching raw statements: run one write and learn how many rows it changed, run one write many times with new values, and read every row of an arbitrary query along with its column names. Only tests should still step through rows by hand. A transaction should also require a connection that callers are allowed to change.

Right now `CDBConnection::prepare` is public. It returns a forward-only QSqlQuery with the params already bound, and the caller must call exec() itself. Callers such as `keptFamilies` copy the same exec / next / lastError sequence, and the import code binds values straight onto a QSqlQuery that it reuses. The connection already has `exec`, `value`, `readRow` and `forEachRow`, so the gaps are clear. There is no way to get a row count back from a single write. There is no reusable prepared write. There is nothing for the report engine, which takes whatever columns a statement names. I plan to fill those three gaps and then make `prepare` private, so callers outside the class can no longer reach it. `select` stays public, and I'll note that it now exists only for tests.

The three additions work as follows. An `exec` overload sets `rowsAffected` to -1 up front and fills in the real count only after a successful exec. A `DbStatement` wraps the QSqlQuery from `statement(sql)`. If preparation failed, it stores the database's error at construction and returns that error from every `run`, so a broken statement fails on its first use with the database's own reason. `run` binds each name/value pair before exec, and `rowsAffected` reports the last run. `readTable` returns a `DbTable` and fills `columns` from the query's record before it steps through any rows, so an empty result still carries its column names. It also checks lastError after the loop, so an error partway through the rows is not taken for a short result.

`DbTransaction` currently takes a const reference and uses const_cast, because it needs to change the savepoint counter. I'd rather make the constructor take a non-const reference and let that spread. Functions that write inside a transaction, such as `importMappedRows`, `deleteUnfrozenRows`, and the seed code's `Wedding` and `Statement`, will need their signatures changed from `const CDBConnection&`. The seed `Statement` wrapper will hold a `DbStatement`. `bindChecked` in the import will collect values into SqlParams instead of binding them onto a query. `readNameConfiguration` can switch to `readRow`, and `keptFamilies` to `forEachRow`. Other callers of `prepare` probably exist and will all need to be moved over.

Tests should cover these cases. A statement that fails to prepare returns the database's error from every `run`. `rowsAffected` is -1 after a failed exec and the true count after a successful one. `readTable` on a query that returns no rows still gives the column names and a success result. A `DbStatement` run twice with different values inserts both rows. A nested `DbTransaction` still uses a savepoint.